A setting's glide across a block is computed two different ways: once through a per-sample helper that divides by the block length, and once through a start-plus-step value used by the templated ramp paths. The filter sweep, the blend/makeup mix and the EQ band glide should all follow one shared ramp, so every processor agrees on each sample's value and the inner loops stop dividing per sample.

Right now `SettingRamp::at (index, numSamples)` returns `target` on the last sample and otherwise `start + (target - start) * (index + 1) / numSamples`. Meanwhile `rampValue` builds its value from a `Course` as `start + step * (index + 1)`, where `step` comes from `stepOver`. These two formulas can round differently, so two ramps over the same block may not match. In `FilterModule::process` the sweep branch calls `at` on six ramps for every sample, each with its own divide. I want a single definition: I will give `Course` its own `at (index)`, have `rampValue` use it, and delete the two-argument `at`. In the filter I will take the five sweep courses and the resonance course once, before the loop, and read them per sample. The blend/makeup mix in `processModuleChain` and the EQ glide in `applyEq` get the same treatment.

One difference to accept: the last sample now comes from `start + step * numSamples`, so it may miss `target` by a rounding error instead of landing on it exactly. When a ramp is not moving, `step` is 0 and the value is `start`. The course uses `std::max (numSamples, 1)`, so an empty block does not divide by zero. A test should check that a ramp read through `Course::at` matches `rampValue`'s moving path sample for sample, and that the filter cutoff at the last sample of a moving block sits within float tolerance of the target.